The BibTeX tests check key generation on only a few hand-picked strings, and name splitting only on short lists. That leaves most of the Windows-1252 letter range and some name forms unchecked. I want the tests to pin down how every Windows-1252 letter becomes a key character: ASCII boundaries, accented capitals and small letters, and letters with no plain form. I also want them to cover author lists that use particles and lists ending in a one-letter name, so a regression shows up at once.

BibTexKey currently has coverage only for a mixed string with umlauts, ß and braces, one with Polish, Czech and CJK characters, and the empty string, which falls back to "titel". I want one assertion that sweeps the ASCII edges: the characters either side of A–Z and a–z, plus digits, '/' and ':'. The expected result is that '@', '[', '`' and '{' vanish while letters, digits, '/' and ':' survive. I want two more assertions that walk the whole accented block of Windows-1252. Accented letters lose their accent. Umlauts become the e-digraph, ß becomes "ss", and Ÿ and ÿ become Y and y. Œ, œ, Æ, Ð, ×, Ø, Þ and their small counterparts have no plain spelling here and are dropped. Writing the expected string in pieces keeps the Š–Ÿ letters and the À–ß block readable against their inputs.

For the name splitter in NamesSplitAtAndOutsideBraces, I add two table cases. The first is "First Last" names that carry lowercase particles such as "zu" and "am". These should come out as "zu Zweig, Hans" and "am Ende, Anna", with the particle kept in the last name. The second is a list whose final name is a single character, "X". It checks that the scan runs to the last character and does not drop or truncate the final entry. Both fit the existing Case table, so no new test function is needed.